Running `inktool po-export -o FILE` silently overwrites FILE if it already exists. The usage text only promises that FILE is replaced once the new one is written whole, and says nothing about guarding an existing file. A translator who points `-o` at a hand-edited PO file by mistake loses that work with no warning. Export should refuse to overwrite an existing output file unless the user asks for it with `--force`. Writing to standard output, with no `-o` or with `-o -`, should behave as it does today.

Today `command_po_export` reads its arguments with `TakesDir | TakesOutput | TakesSource | TakesPreviews` and hands `a.output` straight to `write_po_file` near the end. The only protection is that the file is written whole before the swap. Nothing checks whether a file is already sitting at that path, so an existing PO file is always clobbered.

Other commands probably already handle this with `TakesForce`, `claim_output` and an `OutputClaim`. So I will add `TakesForce` to the accepted flags and claim the output path right after argument parsing, before any message loading. That way a refusal happens before any work is done, and the exit code is the `claim_output` result (with `ExitFiles` passed in). I will write to `out.path` rather than `a.output`, because the claim may pick the path the write should go to. An unclaimed or stdout output stays `InPlace` with the original string, so `write_po_file` still sees empty or "-" and writes to standard output. The `true` argument to `claim_output` and its exact meaning still need a check against its definition. I am reusing the shared helper rather than adding a local existence check, so the messages and force semantics match the other commands. The usage line gains `[--force]`, and the description now says an existing FILE is replaced only with `--force`.

Tests should pin down several cases. Exporting to an existing file without `--force` fails and leaves the file unchanged. The same export with `--force` replaces it. A new path works without the flag. Output with no `-o`, or with `-o -`, still goes to standard output.